One statement in the test that checks the per-user settings file name is written on a single line that runs past the project's line-length limit. Reflow it to fit the formatting style so the formatter check passes cleanly. Test behaviour must stay exactly the same.

In PerUserFileHasTheUsualNameWhateverTheExecutableIsCalled, the declaration of `beside` puts the type, name, the call to ChooseSettingsLocation and the whole TSettingsFacts initializer on one line. That line is longer than the column limit the formatter probably enforces, while the `got` declaration just above still fits. This is only a layout problem. The test already pins down the behaviour that matters: the per-user file is "/h/.config/quenza/quenza.ini" whatever the executable is called, and the beside-the-executable file follows the extension rule and gives "/usr/bin/quenza-0.0.ini".

I'll break the line after the `=` and indent the call as a continuation. That is how the formatter wraps it, so a later formatting run won't move it again. I'm keeping the arguments unchanged and not adding a local variable for the facts, so the test reads the same as its siblings. No assertions change, and the other tests in the file probably don't need anything.